The engine's internal header exposes the big world tables through a scatter of separate lower-case accessors, one per table: heightmap cells, colour map, detail texture and slopes, detail pairs, the sun and sky light tables, and the light sums. It also uses lower-case names for helpers such as the huge-page allocator and the tick counter. The layout of these tables is hidden behind those functions, and the naming does not match the rest of the code, which uses PascalCase. The tables should be declared together in one visible place, and the internal names should follow the project's naming style. Behaviour must stay the same.

Right now this internal header declares world() plus eight table getters, each returning a raw pointer: cells(), colormaptable(), detailtexturetable(), detailslopestable(), detailpairstable(), sunlighttabletable(), skylighttabletable() and lightsumstable(). It also declares the helpers pairdetail, sumlights, hugepages and readtickcounter. The sizes of these tables live only in comments and in whatever definitions sit behind the getters. A reader cannot see from the header that the tables are fixed in size, live for the whole run and belong together. The lower-case names also clash with the PascalCase used elsewhere; other files are moving to RunParallel, UseAvx2, GroundBetween, Interpolate and similar names at the same time.

My plan is to declare one struct holding every large table as a fixed array: HeightMap, ColorMap, DetailTexture, DetailSlopes, DetailPairs, SunLightTable, SkyLightTable and LightSums. A single WorldTables() accessor returns it. A second struct of pointers would still leave the sizes unstated, and keeping the getters would keep the scatter. One block also matches how the storage probably gets allocated, most likely from HugePages. world(), pairdetail, sumlights, hugepages and readtickcounter become World, PairDetail, SumLights, HugePages and ReadTickCounter, with their signatures unchanged. The comment on the struct says that only the engine's stages write the tables, and everyone else reads them through engine.h's accessors. The test file still uses detailtexture() and sunlighttable(), so those reader-side accessors probably stay lower-case for now; I need to check that they now read from WorldTables().

Every call site has to change: the synthesis code moves from cells() to WorldTables().HeightMap, and the tests move to WorldTables().ColorMap, DetailPairs and LightSums. The definitions also need a look for alignment. LightSum is alignas(32) and DetailPair is static_asserted to 8 bytes, so the block must be at least 32-aligned. 2 MiB huge-page storage covers that. The existing test that compares the paired and summed tables with their sources should keep passing byte for byte, and that pins down that the regrouping did not change any contents.